The name generators in our parameterized test suites call their parameter `info`, a word the tests probably use for other things. The parameter should get a plainer, consistent name in every suite, while the generated test names stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call here and in the sibling test files ends with a lambda. It takes a const ::testing::TestParamInfo<T>& named `info` and returns std::string(info.param.name). The suites are Copy in this file, and Damage, Made and Lost elsewhere. The lambdas work fine. The issue is the parameter name. `info` is vague next to the volume and filesystem details these tests deal with, and it could shadow or be confused with a similarly named variable. I'd rather call it what it is: one row of the parameter table.

I could factor the lambda into a shared template helper used by all four suites. That adds a header dependency for a one-liner, though, so I'll just rename the parameter in place in each file and keep the body identical. The generated names must not change. ExfatBackupRegion, Ext4Group1 and the rest come from param.name exactly as before, so existing --gtest_filter patterns keep matching. No new test is needed. The only check is that the suites still build and list the same test names.